The receive test for a fast stream covers a port that is closed mid-stream only when the close comes from outside, between two batches, as a user would do it. It does not cover a receive handler that closes the port while the stream is still being delivered. That path is riskier, because the port tears down its reading machinery from inside its own notification. We want that case tested as well, with the same guarantees: nothing arrives after the close, AfterClose comes last, and the port reopens, drains the rest of the stream and hears new data.

Today the mid-stream block in AFastStreamIsFollowedToItsEndHoweverItEnds closes the port from the WaitFor predicate once at least 128 KiB has arrived. So the close always happens on the test's side, between batches. A handler calling SetConnected(false) from inside OnRxBuf goes a different way. The stream follower's Forget releases its state and resets the readable notifier while that notifier may still be emitting. Whether that is survivable depends on the notifier guarding against its own deletion during the signal. I believe it does, and I want a comment in Forget saying so, but nothing exercises it.

I'll run the existing block twice, looping over fromHandler false and true, rather than copy it. The two cases must meet exactly the same expectations, and one loop keeps them from drifting apart. In the handler case, OnRxBuf uses the port pointer it is given to close once 128 KiB is reached, and the predicate only waits for the disconnect. A closeNow flag makes the handler close only once, and it is cleared before the reopen. Otherwise the handler would keep closing the port once got grows past 128 KiB again.

The test must pin down several things. The port really ends up disconnected. After a short spin the last log entry is AfterClose, so no rx is logged after the close. Reopening drains the rest of the stream, so the writer thread finishes and joins. A fresh "again" still arrives at the end of got. Each assertion streams fromHandler so a failure names the variant. A small indentation fix in the posix device's icount comparison rides along.